The tests carry cases that repeat what other cases already check, and some single tests check several unrelated things. Trim the suite to one clear check per behaviour so each test reads as one statement and failures point at one cause.

Today SaveWritesTheIniFileAndLoadReadsItBack does two jobs. It saves settings and loads them back, checking that a folder with a comma in its name comes through whole. Then it goes on to hand-edit the ini with MaskOption=fancy, PMAfter=perhaps and SyncPath=/a,b/T.mdb. It checks that values which do not convert fall back to the defaults under "/t" and that a comma is kept as text. That second part is about loading, not saving. The comma case largely repeats the save round trip just above it.

I am dropping the hand-edited tail so the test checks only the save and load round trip. I still need to confirm that a load test covers unconvertible values falling back to the defaults. If nothing does, that check should move there rather than be lost. The other suites get the same trimming: repeated valid-name cases, the ann script step and the separate unreadable-folder test.